Multi-cell operations on the manifest are slow and noisy. Examples are recalculating, emptying the table, loading a person, and filling the audit date. Every single write to a row is mirrored into the grid at once, and screen readers are told about it at once. This happens even when the same cell changes several times within one operation. The view should be brought up to date once, after the operation ends, with each changed cell's final value.

Right now the grid mirrors every write through a plain manifest listener, synchronously. A calculation, an emptyTable over all the rows, or a person load can touch one cell more than once. Each touch repaints a widget and possibly announces to assistive technology. The rule listeners must keep seeing every write in order, because Audit Date changes recalculate mid-operation. So I can't simply batch all notifications. Instead the manifest will hold view listeners separately, behind a nesting scope guard, and release them once the outermost guard ends. For each changed cell it reports the values as they are then, row after row, texts before appearance.

In the controller, I wrap each entry point that writes several cells in a Manifest::ViewUpdates. These are calculate, loadPerson, showNobody, the empty-table branch of selectPerson, and fillAuditDateToday. TableCommands and the grid's own textChanged handler need the same guard. Nesting matters, since loadPerson may call calculate. A test should pin down that rule listeners still fire per write, in order. It should also check that view listeners fire once per changed cell, only after the outermost guard ends, with the final value.